While a command such as reading records or setting the clock is still running, LastCommandSucceeded can still report the previous command's success. A caller polling for the result may take that as the new command's success. The result should read as failed from the moment one of those commands starts until it ends. Polls and the steps of the connect sequence must not affect it. Testing this relies on the simulated meter being pulled out at a chosen report, on either a set or a get. Both report paths of the simulator should handle latency and unplugging in exactly the same way.

The TForm2 side is small. I clear commandOk_ when one of the result-bearing commands starts, and I put the command test in one shared place so the start and the end of a command cannot disagree about which commands count. To test this I need to pull the meter out in the middle of an exchange, and SimMeter already supports that. OnSetFeature and OnGetFeature each copy the same two blocks. The first reads latency_ under mutex_ and sleeps outside the lock. The second, under the lock, compares the freshly incremented reports_ with unplugAt_. On a match it zeroes unplugAt_, locks the weak unplugBus_ into unplugFrom and resets it, and only otherwise calls TakeFault. The get path also sets pending_ to None in the unplug branch. Two hand-kept copies like that are how the set and get paths drift apart.

I move the sleep into a const helper, which is fine because the mutex is mutable. I move the unplug check into a helper that is called under the lock and hands the bus back through an out-parameter. It does not leave the bus itself, because unplugFrom is probably acted on only after mutex_ is released, and the bus may well call back into the meter. The short-circuit keeps the current order. On the unplug report TakeFault is never consulted, so no queued fault is used up by it. On the get side, unplugging and faulting both end the exchange by clearing pending_, so they can share a single branch. On the set side, pending_ is already None by that point. Since number is always incremented first, an unplugAt_ of zero can probably never match.

Tests should cover unplugging at a given set report and at a given get report. In both cases the meter should leave the bus once, the next report should not unplug again, a fault scheduled for that same number should stay unconsumed, and latency should still apply. For TForm2, a test should check that LastCommandSucceeded reads false while a reported command is still running after an earlier success, and that polls leave the result unchanged.